Starting a new game directly in a scene with --scene always gives an empty inventory and no scene flags set, so a late scene can't really be tried out: whatever it expects the player to carry or to have done beforehand is missing. I want repeatable developer options, --give TOOL (tool 0..999) and --flag SCENE:MASK (scene 0..298, mask in hex), that only apply together with --scene. Malformed values should be refused, and the usage text should describe both options.

Today --scene makes RunGame call StartNewGame(scene). That resets MainSost and the toolbar, calls ResetSceneState and enters the scene, so the game always starts from clean tables. Anything given or set before that call would be wiped by the reset. So the items and flags have to be applied after ResetSceneState and before EnterCurrentScene. I'll give StartNewGame an optional std::function prepare that runs at exactly that point. Its default argument keeps the menu's new-game path unchanged. RunGame's lambda calls SetToolOwnership(tool, 1, 0) for each --give and SetFlagsOf(scene, mask) for each --flag. Options gains a give vector and a flags vector of (scene, uint32_t mask) pairs.

Parsing --give can reuse ParseNumber with bounds 0..999. --flag needs its own split at the first colon. The scene part goes through ParseNumber with 0..298, and the mask goes through strtoull in base 16. It must be rejected when the colon is missing, when nothing follows the colon, when strtoull leaves trailing characters, or when the value is above 0xFFFFFFFF. Otherwise a mask like 100000000 would be silently truncated by the cast to uint32_t.

The options test should pin all of this down. It should parse two --give values in order and two --flag values, including "131:20" giving 0x20 and "98:0x6" giving 0x6, since strtoull accepts the 0x prefix. I'll also add a --dump-state "5:d.json" case and check that its frame is 5. The refusal list should cover --give 1000, --flag with no colon, scene 300, the bad hex "1g", the nine-digit mask, and --dump-state without a frame.